The server's socket interface now handles several connections at once. Each connection has an id, and the listener stays open while clients are connected. The checking socket in the randomized run checker still follows the old model: one implicit connection, a listener that must be closed before accepting, and sends and closes with no connection named. It no longer fits the interface. The checker should keep driving one client per run under the new interface and still flag misuse. The server's penalty timers may outlive a connection, and the checker should accept that rather than report it as a leaked timer.

Today CheckingSocket keeps a single State that moves between Closed, Listening and Connected. listen() treats listening while a client is connected as a violation. accept() insists the listener is already closed and returns a bool. close() drops whatever is open. remoteHostIP(), send() and congested() take no connection at all. The harness reads socket.state to decide whether to connect, hang up or deliver input. It calls Winsock1_Close() and Winsock1_DataArrival(pending) without naming a connection.

The interface has changed underneath. accept() returns a ConnectionId, with 0 meaning nothing was taken. There are close(id), stopListening() and reportEndedConnections(), and send, remoteHostIP and congested each take an id. The server now keeps its listener open while serving a client, so "listening while a client is connected" is normal and no longer a fault. The precondition for accepting flips: the listener must be open, not closed.

I don't want to rewrite every transition by hand. I'll track two facts, the one connection id (0 when there is none) and whether the listener is open, and derive the old State from them in a small settle() function. Connected wins if there is a connection, then Listening, then Closed. The harness's existing checks on socket.state keep working unchanged. listen(), stopListening() and close(id) call settle() themselves. accept() sets Connected directly once it hands out an id. A failed listen clears listening before settling.

The edge cases are mostly about ids. close(id) with 0 or a stale id returns quietly and does not fire onClosed. Only closing the live connection clears it and notifies. The no-argument close() drops the listener and then closes the current connection through close(id). send() on an id other than the live one is a violation. Accepting without a listener is a violation, and so is accepting while a connection already exists, because a run has one client. acceptFails makes accept() return 0. Ids come from an incrementing counter, so an id from an earlier connection is never mistaken for the current one. reportEndedConnections() can do nothing, since the harness itself decides when the client hangs up.

The harness has to change with it. It calls socket.settle() after Server_Load, after Cmd_Start_Click and after Winsock1_ConnectionRequest, so the derived state is current before it is read. It passes socket.connection to Winsock1_Close and Winsock1_DataArrival. The invariant that no timer outlives a connection must also change. The server now keeps penalty timers of its own besides the sleep timer. When disconnected, the expected pending count becomes one for a running sleep timer plus server.penalties().remembered(). Otherwise every run where a penalty is remembered would wrongly report a leaked timer.

What the checker should still pin down: a send never goes to anything but the live connection, and the server never accepts without a listener or takes a second client. Closing the live connection fires onClosed exactly once, and closing anything else does nothing. After a disconnect, only the server-owned timers (sleep and penalties) remain scheduled. The current folder keeps its backslash form throughout.